The test helpers are not formatted consistently. In the corpus-skipping macros the line-continuation backslashes sit in a ragged column: the GTEST_FAIL line in QUERIMO_REQUIRE_CORPUS_FILE runs past the others. Other test sources wrap long lines and binary operators in mixed ways. I want the test code to match the project's agreed formatting, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

QUERIMO_REQUIRE_CORPUS_FILE and QUERIMO_REQUIRE_CORPUS both skip a GoogleTest test when the corpus is missing, and fail it instead when corpusRequired() says so. They end each line with a backslash that is padded to a fixed column. That column is too narrow for the longest line, which contains the call ::querimo::test::corpusMissing(name), so that one backslash juts out and the alignment breaks. This is probably because the formatter settings have been widened to a larger column limit, with binary operators breaking before the operator, while the test files still reflect the older layout. The neighbouring test files show the same mismatch: short loops are split over two lines, long initializer lists are packed, and && trails at the end of a line.

I am not hand-tuning these macros. I am re-running the formatter over the test sources so that every escaped-newline block, including QUERIMO_REQUIRE_TOOLS, aligns to the same wider column and the files agree with one another. Only whitespace and line breaks may change. The tokens inside the macros, the do/while(false) wrapping, the skip and fail messages and the order of the checks all stay exactly as they are. Nothing in the code needs a new test. What has to hold is that the test suite still compiles and skips or fails the same way with and without the corpus, and that a second formatter run leaves these files untouched.